The song editor and the key editor each keep their own copy of the same undo/redo bookkeeping: current state, undo and redo stacks, and a revision counter. Wanted is one shared history that both editors use, so that undo, redo and change counting behave the same in both and are fixed in one place.

Right now song_editor holds state_, undo_, redo_ and revision_. Its commit clears dragged_, returns early if the next state equals the current one, pushes the old state onto undo_, clears redo_, installs the new state and bumps revision_. key_editor does exactly the same after end_in_steps, and it also declares undo and redo, which probably pop those stacks the same way. I will pull this into a class template, edit_history, parameterised on the state type. It takes the starting state in its constructor and offers state(), revision(), commit, undo and redo, with the undo and redo calls filling in a message as the editors' own undo and redo did. A template fits better than a shared base class because the two state types share nothing else, and each editor keeps its own pre-step inside commit (clearing dragged_, or end_in_steps).

Every direct read of state_ becomes state(). The song editor's undo/redo, and key_editor::replace, still need a look so they go through the history too. Tests should pin down that committing an equal state adds no undo step and does not bump the revision, that a new commit clears redo, that an undo followed by a redo restores the state, and that undo or redo on an empty stack refuses with a message.